When the person switches account while a /me or moment request is still in flight, the late reply still writes the old account's language and region into the settings. It can also switch the UI language. A reply should only affect the account it was asked for.

Today apply_account_prefs takes the engine lock itself to write settings.lang and region_offset_min. refresh_me and refresh_moment call it after the fetch returns, outside any check of which account the reply belongs to. The replies' other effects are committed under plain engine.lock_state() holds with no check on the asked stamp, and the prefs write sits in its own lock hold. That leaves a window where a reply for a state the person left still stores prefs. Adding a currency check inside apply_account_prefs would mean passing the stamp in and taking a second hold, which reopens the same gap. So I split the function. store_account_prefs works on a Settings& and returns whether anything changed, and the callers run it inside the hold that commits the reply. apply_account_prefs(engine, changed) then persists, switches the language and emits the status once the lock is released.

Edge cases carry over unchanged. An unrecognised locale is ignored, and when account_locale_unset is set the moment's locale is dropped. Settings are saved only when something changed. The header comments need rewriting to match the split. The existing AccountPrefs test should call both halves and still pin down three things: the first change is stored and the language is switched once, "fr" and unchanged values write nothing, and only one status is emitted.